The reader cannot be used fully from the keyboard or with a screen reader. At start-up the keyboard may not reach the window when no window manager hands focus over. Pages and the browser have no meaningful accessible names. There is also no field for searching the encyclopedia from the page. Blind and keyboard-only readers should be able to start, search and follow articles without a mouse.

Today Reader::Parts builds the window, pane, store, theme, session and the ReadingActions for the window. Reader::start shows the window, fits the pages and reopens the last reading. Nothing asks for activation, so under a bare X server or a test harness with no window manager, keystrokes probably go nowhere until someone clicks. I call activateWindow on the window right after the session reopens, instead of relying on show alone. I also add a page search field as a member of Parts. It is built with the window, the browser's view, and a callback to core.controller.hom_Click, so it can bring the reader back to the home page. It is declared after reading, so it is constructed after everything its arguments touch.

Alongside this, BrowserPane gains caret browsing and names the view after the page title, falling back to a fixed name when the title is empty. Form1 names the browser widget. The tour test should check that keys reach the window straight after start with no prior click, and that the search field takes input and leads to the expected page.